The main start-form source file has become a catch-all. Besides loading the form, it holds the exit-time saving of settings and the hall of fame, window activation and focus handling, the full-screen switch, and saving and restoring of the game timers. It also reaches into headers spread across engine, platform, render and shell, and keeps its own copy of a small sleep helper. The file should go back to loading the form only. The other concerns should live with the code they belong to, and its includes should match the reorganised module layout. Behaviour must not change.

Right now this file does far more than its name suggests. Form_Load sets up timers and audio, installs the loading-status handler, suspends and installs the activation hook, builds the menu, then re-enables the form and lifts the suspension. Form_Unload runs after it. It saves the hall of fame, shuts audio down, removes the hook, stores the player's standing full-screen choice, saves settings, and shows a single message box if either save failed. Below that come InstallActivationHook, RemoveActivationHook, SwitchFullScreen, ActivationHookProc, Deactivate, Activate, SaveAndStopGameTimers and RestoreGameTimers. Form_Load and the activation functions operate on a shared Startup state object, and Form_Load also sets Form().Enabled.

The project is being split into clearer layers: base, dialogs, session, play and shell. Focus handling and shutdown are separate concerns, and the other screen files already want to call them without pulling in the whole start form. Screen_flow, for example, freezes the form with the same save-and-stop of the timers, and it will include its own activation and shutdown headers. So I am moving the activation functions, the exit path and the timer helpers out of this file. What stays here is Form_Load and BindTimers. The file-local SleepMs wrapper around platform::CurrentClock() goes too. Screen_flow now calls SleepMs directly, probably from the shared clock header in base, so a private copy here only adds duplication.

I considered keeping the functions here and only adding forward headers. That would leave the start form as the hub every screen depends on, which is the coupling I am trying to remove. Moving them means the state they touch has to move as well. The activation flags, ActivationHookSuspended, ActivationHookInstalled and WindowFocused, now belong to an Activation object rather than Startup. The form's enabled flag becomes a plain FormEnabled instead of going through Form(). In this file that means only two edits to Form_Load, the suspend and the resume, plus the FormEnabled line. The includes get reshuffled to their new homes: clock and paths under base, the dialog window and sliders under dialogs, timers and screen state under session, the level helpers under play, and display and activation under shell.

The ordering details must survive the move. InstallActivationHook deliberately replays the last known focus through ActivationHookProc, so a focus change that arrived while the hook was removed still suspends or resumes the game. Form_Load relies on this: it sets AppInactive and suspends the hook before installing it, then clears both at the end, and that sequence has to stay. Deactivate arms tmrWait and sets DeactivatePending and WaitAbort. Activate re-arms tmrWait when a level completion or a screen button click is pending. RestoreGameTimers restores the timers in a fixed order, with tmrTime last. The exit message text and its single combined prompt should carry over verbatim.

Anything else that touched Startup's activation fields or Form().Enabled needs updating, and screens and screen_flow already move to FormEnabled. The reset path in game_state probably has to reset the new activation and shell state through its own Reset calls rather than assigning a fresh Startup object. That is worth checking so that no flag survives a reset.

Tests should pin down the following. After Form_Load, the hook is installed and not suspended, and AppInactive is false. A focus loss while suspended is acted on once the hook is reinstalled. Deactivate followed by Activate restores exactly the timer enable states that were saved. A failed save on exit produces exactly one message, and only when a save fails.